When a preset bank over OSC fetches the device's contents, it keeps track of only one fetch at a time. A new fetch replaces the record of the previous one. An answer that comes late, after the operator has switched presets or retrieved again, can therefore be taken as the answer to the newer fetch. It is then written into the wrong preset. A retrieve also cannot tell whether it got its own answer. Each preset should hold only its own answer, or keep what it held. The caller should learn when a retrieve's preset was not read, so the operator can be told.

Today the bank keeps one set of fetch fields: FFetching, FFetchSentMs, FFetchAnswered and FFetchSerial. SendFetch overwrites them every time it runs. SettleReportedPreset marks "answered" on the first block report after a send. FetchOutstanding judges from those single fields whether the answer's time or the bound (FetchAnswerMs plus one resend interval) is still running. The msgPresetRetrieve handler calls SendFetch unconditionally. AwaitPresetContents then waits until the serial changes or the fetch stops being outstanding, and returns nothing. Nothing on the wire says which request a report answers. So when a fetch is given up at its bound and its answer turns up later, that answer is credited to whatever fetch is current. The model then applies it, even if the editing preset has changed since.

The cure is to keep a history of fetches, not a single slot. I'll hold a deque of TFetch entries, each with its serial, its send time, the live mode and editing preset current when it went, and the time its answer began (or -1). I'll rely on the device answering in order. The first report after an answer's time begins the answer to the oldest unanswered fetch, given up or not. That report is taken only if the same preset is still here: the same live mode and, when not live, the same FEditingPreset. Otherwise it is logged through OSCLogRefused and left out. Given-up fetches can't be dropped at FetchBoundMs, because their answers may still arrive. They stay until FetchLateMs, which I'll make the larger of the bound and the device timing's LossBoundMs. Settled entries are pruned whenever a fetch is sent or a report is taken. I considered simply ignoring reports after the bound, but that would throw away the device's genuine news and still mis-attribute answers that arrive in the gap.

SettleReportedPreset now has to return whether the report is taken. The free function carries that result through GuardedCall, and device models must skip applying a refused report. Two cases stay taken: a report that follows an edit-preset report in the same packet (FSettledAhead), since that is the device's news of that preset, and a report with no fetch pending at all. The header comment and every model's block handlers need the same update; the declaration changes to bool.

A retrieve must not confuse an earlier answer with its own. FetchForRetrieve will first wait, on the clock, until no earlier answer may come. It skips that wait when the device isn't connected (no answer will come) or while a packet is dispatching. It also guards with FAlive in case the bank dies during the wait. Only then does it send, recording FRetrieveSerial and FRetrieveSentMs. AwaitPresetContents becomes a bool. It returns true only if the retrieve's answer began within FetchBoundMs of sending and its answer's time has passed. It waits at most until send time plus bound plus answer time, then clears FRetrieveSerial so the next retrieve starts fresh. The caller in the preset base can then tell the operator which presets weren't read.

The timer logic collapses into ScheduleFetchTimer. It picks the earliest future deadline among the entries (bound if unanswered, answer's end if answered), or starts at 0 when there is none. It must tolerate FFetchTimer not existing yet. FetchTimerTick no longer checks FFetching. It reschedules while anything is outstanding, otherwise prunes and honours FFetchAgain. Waits move to WaitOnClock so they follow the fake clock in tests.

Tests should drive retrieves on a wire in memory with a fake clock. Answers should arrive at once, late within the bound, after the bound but before the loss bound, and never. Each answer should carry the number of the fetch it answers. The tests should check that each preset holds its own answer's number or its previous contents, never another fetch's. They should also check that the operator is told about the presets that weren't read, and that the handler count accounts for the extra block method.